When a drive log fails to save and the user keeps the run, a later write records whatever course is current by then. After New or Stop that is a cleared course, so the log is wrong. A failed folder should also be checked up front, so the user learns why it cannot be written.

Today writeDriveLog() takes a snapshot of currentCourse() just before it writes the file. That works when the log is written at once. Once a write has failed, though, the run can be kept and written again later: by retry, by another folder, or by the fallback folder at exit. By then New or Stop may have cleared the course, and the log would carry the wrong course block. So I add an overload that takes the Course to write. The old no-argument form just forwards currentCourse(), and the callers that keep a run probably need to save the course image when the run ends and pass it in later. I think this is better than stopping New or Stop from clearing the course. It keeps the course and the log decoupled.

I also want a way to ask whether the log folder works before a retry or a folder change. driveLogFolderProblem() creates the folder through ensureDirectory. It then checks that the folder allows writing and entering with access(W_OK | X_OK), and returns "" or the folder plus systemErrorText(errno). That needs <unistd.h>. Tests should pin down that a kept run written after the course is cleared still holds the original course. They should also cover the folder check: a missing folder gets created, and a read-only folder reports the reason.